The C++ sources are formatted inconsistently. Some access specifiers are indented and some are not. Empty constructor bodies are spread over two lines. Short calls are wrapped early while other lines run long. Conditional expressions are aligned in odd ways. Binary operators sometimes start the continuation line and sometimes end the line before it. Short switch cases take three lines each. Stray double blank lines remain.

I want the whole codebase, tests included, to follow one uniform, tool-enforceable style. Behaviour must not change. The goal is that future diffs show only real changes, not whitespace churn.

Right now the job engine file shows the drift clearly. The `public:` and `private:` labels in `EntryFolderForTheJob` sit two spaces in, while elsewhere in the project they sit at column zero. The `JobEngine` constructor ends with braces on two separate lines. `ChecksumFileExists` breaks `.Exists` onto its own line even though the whole expression fits on one line. The two early returns in `RunMultiJob` pick between `Ended(...)` calls using ternaries whose second branch is aligned by hand to no particular column. The related files have the same problem. Some conditions put `||`, `&&` or `+` at the start of the continuation line and others at the end. `CliJobView` spends three lines on every trivial `case`. The test helper's trailing comments are not aligned. No single rule produced this layout. It is hand formatting that has drifted.

I would rather not fix these spots by hand. Hand fixes drift again the next time someone edits the file. So I will settle on one formatter configuration and run it over every source and test file. The choices the output should reflect are these:
- Access modifiers are not indented.
- Empty function bodies collapse to `{}`.
- The column limit is wide enough that `ChecksumFileExists` and the `CheckExistingChecksumFile` return each fit on one line.
- A long ternary breaks before `?` and `:`, with both branches indented four columns past the start of the condition.
- A binary operator stays at the end of the broken line.
- Short case labels and their statements share one line.
- A short template header joins the function signature.
- Trailing comments line up.
- Runs of blank lines collapse to one.

Where a line is still too long, such as the `ShowOutcome` call in `ProcessEntry` or the `judged` computation, the formatter wraps it. I accept that wrap rather than restructuring the code.

The edge cases are all about meaning. Reflowing must not regroup any expression, so I need to reread the ternaries in `RunMultiJob`. The `Cancel` answer must still map to `NotStarted` with `ChecksumFileKept`, and any other non-GoOn answer to `Stopped`. `Aborted` deletion must still map to `Stopped`. I also want the `else` in `CliJobView::WaitForDecision` to stay attached to `if (ReplaceExisting)` after the single-line `if` form. Comments must not be rewrapped into nonsense. The `// the record's folder.` continuation above `ChecksumFileExists` should stay put.

Beyond the engine, the same pass has to cover the CLI view, the test host, the `RunState` test and the test job view. Those files probably hold more of the same inconsistencies. The configuration file should be committed with the reformat so contributors and editors pick it up. A CI or pre-commit check would keep new code from drifting, but that needs a look at what the build already offers.

Testing is mostly about not changing behaviour. The existing suite must pass unchanged in its assertions. That covers the `FreshProgramStartsClean` check, the replace and delete decision paths with their fallbacks, and the complete-tag detection. A formatting check that re-runs the formatter and expects no differences is the test that pins the new style down.